Long reports that walk tables in index order are slow. Each step counts itself in and out of the shared index semaphore file again. Reports should keep that count across the whole walk, while still letting other stations change indexes promptly. Timers and repaints that run during the walk must not find the report's count held.

Right now each Next in index order takes and drops the read count on each table's semaphore file. A report that walks a million postings pays for that at every row. The data layer is getting TzDs::TIndexReadHold, which holds the counts across a walk and gives way when a writer waits, so the report loops need a way to use it. The catch is LetMessagesThrough. It runs processEvents at most every 20 ms, and a timer or repaint that runs then could touch these tables while the count is still held. I plan to add a small RAII type, TIndexReadRun, in this header next to LetMessagesThrough. It owns the hold and registers itself as the innermost live run, keeping a pointer to any outer run so nesting unwinds correctly. LetMessagesThrough then calls GiveWay on every call. When it actually pumps, it calls Release first and Take afterwards, but only if the same run is still innermost.

The run is made after the report's last message before the walk, so nothing earlier pumps while the count is held. The report loops (list, ude-rap, aktive sager) each wrap their walk in one. The copy operations are deleted so the registry pointer stays valid. Tests should check that a held walk counts in once and that a waiting writer gets its turn.